Call sites of openInputFile pass a bare boolean `shareWriting`, which defaults to false. A call such as `openInputFile(path, &file, true)` doesn't say what the file is read for, and forgetting the argument silently picks the locking mode. Callers should have to state the purpose explicitly: either a file held steady until close, or one read only in passing. That purpose decides what other processes may do to the file on Windows.

Today the Windows openInputFile picks between two opens on `shareWriting`. With false it goes through openFile, sharing only FILE_SHARE_READ, which keeps other processes from writing, deleting, renaming or replacing the file. With true it makes a single CreateFileW call with shareAll and FILE_FLAG_SEQUENTIAL_SCAN, so it never waits on another holder. The POSIX version ignores the parameter, since O_RDONLY|O_CLOEXEC behaves the same either way. The problem is readability and defaults. The bool names a mechanism rather than an intent, and the `= false` default lets callers such as the test-archive helper and the POSIX tests skip the choice altogether.

I'll replace the bool with a two-value enum, `Reading::steady` and `Reading::inPassing`, and drop the default so every caller has to pick one. I'm not adding a second function, because both modes share everything after the open: the disk-type check, the file information and the recorded size and times. On Windows, inPassing selects the shareAll CreateFileW path and anything else selects openFile, which keeps today's behaviour intact. The header comment moves onto the enumerators. Everything else that names the signature has to follow: the POSIX stub, the platform pass/own table, the counting test wrapper, entryMatchesFile (inPassing) and the tests (steady). The existing tests should keep passing unchanged in behaviour.